The finder benchmarks measure filtering keystrokes and keystrokes typed into the window's search box, but nothing times building the finder's rows from the network map, which a background task does. Without that number, a regression in row building hides inside other timings. A separate benchmark should report its time per build and how many rows it lists.

Today the suite times filter keystrokes (BM_FinderFilterKeystroke, with median, 99th percentile and maximum counters) and window keystrokes on the UI thread. The step that turns the net map into rows is not timed on its own, even though it runs as a background task. That is the cost I want to watch, apart from keystroke handling. The header comment lists each benchmark, so a line for the new one goes between the filter and window entries, matching its place in the file. It also needs the finder_rows header.

I build the rows directly with ui::FinderRows::Make from H().notify.NetMap. I take "now" once from the app's clock before the loop, so clock reads are not timed and every iteration sees the same input. The result goes through DoNotOptimize so the build is not dropped, and I keep the size of the last result as a "listed" counter. That makes timings comparable only when the map size matches. Real time and millisecond units match the neighbouring benchmarks. Because Make is callable from any thread, no UI task wrapping is needed. I should check that rows->size() fits an int without a warning.